When a forwarding method's body calls a native that has no lookup, every call to that method still goes through the forwarding lookup before it falls back to the general path. That repeated work slows hot helper calls. Once it is known that a lookup cannot succeed, calls should skip straight to the general path.

Today lookUpForwarded bails out with false in two cases it treats the same: the native in the callee's body at nativeCallAt + 2 is missing, and the native has no lookup. It learns nothing from either, so every later call of the same method pays for the shape check, the body read and the hostAs conversion again. I want the no-lookup case to be remembered. I'll add a mutable mayLookUp flag to ForwardingShape and clear it here. The dispatch site then tests the flag before calling lookUpForwarded. The shape is const there, which is why the flag must be mutable.

The flag is only a shortcut, never a verdict. The general path asks for a lookup on its own, so a native that gains one later still works, only without the fast path. The missing-native case keeps returning false without clearing the flag. The body cannot name a native there yet, and that may change. The shape builder can clear the flag up front for Ending::This bodies, which never reach the lookup anyway. A test should check that results match the written code, both for natives without a lookup and at every step slice.